When grouped analysis runs, a group whose value is empty is recorded in the results as "(empty)". That makes it indistinguishable from a group whose actual value is the text "(empty)". The results table and JSON Lines output should carry the group's real value, while report titles keep the readable "(empty)" label.

Right now RunGroup sets outcome.Group to GroupDisplayName(value), so an empty group value becomes the literal "(empty)". Then grid.Title1 reuses outcome.Group. GroupOutcome feeds both the results table row and the JSON Lines line, so anything reading those can't tell an empty value from a real "(empty)" value. The fix is to store the raw value from table.Groups[group] in outcome.Group. GroupDisplayName then gets called only where a person reads it, which is the report title.

I could escape or quote the display name instead, but that only creates a new form to collide with. Keeping the raw value is simpler. The header comments for GroupOutcome::Group and GroupDisplayName need to say this. Code that prints outcome.Group for people, such as a results-table renderer, probably needs a look in case it should call GroupDisplayName itself. FileName is a separate field and is unaffected. A test should run two groups, one empty and one valued "(empty)". Their Group fields should differ, and both report titles should read "(empty)".